When a sprite sheet is upscaled together with its atlas, the sheet and the atlas are written one after the other. If one write fails, the other can still land on disk, or a half-written pair is left behind. The sheet and its scaled atlas should always be written together or not at all. This should hold in both the command line and the app's save.

Today writeResult takes only a path. It builds ImageTarget::Options from quality and palette, writes the surface, and then returns a note when the extension holds no alpha and some pixels are not opaque. Callers like convertAtlas write the sheet first and only then call writeAtlas. So nothing ties the two files together. I want a DataTargetRef overload so that a target (a ResultWithAtlasTarget) can put both files in place on commit(). The animation writers are getting target constructors as well, so the atlas case goes through targets all the way.

Rather than copy the body, I am moving the options building into targetOptions() and the alpha note into noteOnWriting(), both in the anonymous namespace. The path overload then keeps its behaviour: it writes first and returns the same note. The target overload takes its extension from target->getFilePath(). That method probably needs to return the final path, not some temporary name, or the transparency check would look at the wrong extension. I still need to check that. Tests should pin that the note text is the same for both overloads. They should also check that with a ResultWithAtlasTarget, a failed write leaves neither the sheet nor the atlas behind.